The OpenGL renderer keeps almost all of its state public: render slices, the screen quad, render targets, the upload queue, shader constants, window size and the message handlers. It is also reachable through a global static instance pointer. The GUI, overlays and tests reach straight into these fields, so any of them can change renderer state behind its back, and the global pointer assumes there is exactly one renderer. The wanted outcome is a read-only view for the renderer's users, with internals and handlers private and no global instance. Existing drawing and test behaviour must stay the same.

Today the class's public section runs from the setup calls through the message handler declarations and every data member. That includes renderSlices, screenQuad, mainRendertarget, vertexBufferUploads, shaderConstants, clearState, the windowWidth and windowHeight pointers, and the connections. There is also a public static Instance. Private only starts at the SignalIndex enum. The constructor sets Instance and ResourceOwner::Current to this, and the destructor nulls them when they still point at it. The GUI tests read gl->renderSlices[3], search and clear gl->vertexBufferUploads directly, and compare against gl->screenQuad. The renderer tests dereference gl->windowWidth and count gl->shaderConstants.

The need is encapsulation. Consumers only ever read these values, except for tests that reset the upload queue. So I move the private boundary up so it covers the handlers and all the fields. In front of it I put a small public surface. GetRenderSlice returns null for an index that IsValidRenderSlice rejects, and RenderSlices exposes the whole vector. There are getters for the screen quad, the main target, the default font, the font and screenfill shaders, and the clear state. GetPostProcessingRendertarget maps 1 and 2 to the two targets and anything else to null. GetWindowWidth and GetWindowHeight dereference the global pointers. IsPostProcessingActive, QueuedUploads, ShaderConstantCount, ClearUploadQueue and HasPendingDeletions complete it. HasPendingDeletions checks all five deletion queues: state objects, vertex buffers, textures, render targets and XML shaders.

I drop the static Instance instead of keeping it private, because a global pointer is the wrong shape once tests build and tear down renderers freely. Anything that used it has to be given the renderer another way. Vertex buffers probably used it to leave the upload queue. So QueueVertexBufferUpload now tells the buffer its queue through SetUploadQueue(this). The destructor no longer clears ResourceOwner::Current but calls CutOwnerLinks, so objects deleted afterwards report nothing back. Every remaining reference to OpenGL::Instance or ResourceOwner::Current across the project still needs a look. Making the handlers private assumes the connections are bound from inside the class, which I expect but must confirm.

RenderGroup stays a friend. It binds its targets through the renderer's private binding steps and the data-holding target, and widening the public API for that one collaborator would be worse. I'll comment the friend to say so. DeleteAfterFrame(Texture2D*) is probably a virtual from the owner base, so I mark it override and let the compiler catch a signature drift.

Edge cases: the window-size getters dereference pointers, which is fine because the globals exist from construction on, as the constructor test shows. GetScreenQuad and the font and shader getters return null before "InitRenderer". ClearUploadQueue drops entries but leaves buffer data alone. That is what the GUI test teardown wants after building groups without drawing a frame.

Beyond this file, the implementation file gets the new definitions. The GUI draw tests switch to the getters and to the GUI's own accessors for its draw resources and queued layers. The renderer tests stop touching fields directly. Tests should pin down that GetRenderSlice returns null below 0 and at the slice count. GetPostProcessingRendertarget should give null for 0 and 3. HasPendingDeletions should be true after a deletion message and false once the frame ends. ClearUploadQueue should empty QueuedUploads. A queued buffer deleted after the renderer is gone should not touch it.